Message boxes are called everywhere with bare numbers. The message ids are bare literals like 32, 92 or 72, and the box kind is also a number: sometimes a raw 2 or 6, sometimes a local constant, sometimes a cast of BoxKind to int. At a call site you can't tell which text will appear or what buttons it will have. Nothing stops someone from swapping the two arguments or passing a kind value that doesn't exist. I want every caller, including the parameter form, to name the message it means and pass the box kind as the real type. The messages themselves and how they behave must stay as they are.

In this form every prompt goes through Messages().ShowMsg, and each call except the one in fg_ValidateEdit passes a literal message number plus Kind(BoxKind::...). Kind is a small helper in the anonymous namespace that just casts the enum to int. There are eight such calls. One warns that the special-mode password is missing (32). One is the refusal from fg_ValidateEdit, which passes verdict.message. One asks whether to reset everything (11). CheckRange uses two: the out-of-range question (92) and the done notice (93). FindOp uses three: found (71), not found (72) and search again (78). Both halves of each call are opaque. The number means nothing until you look it up in the text table. The kind is an enum that has been pushed back down to int, so the compiler can't catch a wrong argument order.

The cause is that ShowMsg and ShowText take the kind as int. Every caller copes in its own way. The main window writes 2, 6 or 8 and adds a comment to explain. The print form and the password editor keep private constants such as kExclamation. This form built the Kind helper. I'll change the kind parameter to platform::BoxKind. I'll also add a shared header of named message ids under shell/messages that each caller includes, and give each name to the number it replaces. For example, SpecialPasswordMissed replaces 32, OutOfRangeContinue replaces 92 and FindAgainQuestion replaces 78. A local named constant per file would read better, but it would still let every form invent its own name for the same message and its own copy of the kind value. One shared list stops that drift.

The values have to stay exactly the same, because the ids index the text table and the kinds are passed on to the prompter. That means checking each name against the number it replaces, and checking each enumerator against the old integer. In the main window, 2 becomes Exclamation, 6 becomes QuestionYesNoCancel and 8 becomes ExclamationYesNo. After that, the Kind helper has no callers and can go. In fg_ValidateEdit, verdict.message still comes from the validation code, and the new signature has to accept it as it is. Whether it is a plain int or one of the named ids needs a look. Callers that build a message number at run time, like WorkbookTargetMessage in the print form, have the same need. So the id parameter should probably stay an integer type. If it became a strict enum, those computed ids would break.

Every other ShowMsg and ShowText caller has to be migrated together, because after this change an int kind won't convert implicitly. That covers the main window, the print form (including the ShowText call that currently casts Information to int), the password editor, and the tests. The tests build kinds from raw ints on purpose. The unknown-kind test still needs to feed out-of-range values such as 0, 9, -1 and 16, so it should use an explicit platform::BoxKind(kind) conversion rather than drop those cases.

The tests should show that nothing a user sees has changed. The Messages tests should keep checking that each kind reaches the prompter with the same integer kind and the same text, and that ShowMsg and ShowText still return Answer::None for out-of-range kinds. A test that maps each named id to its expected text would catch a name attached to the wrong number.